The PNG export test carries its own PNG decoder: it inflates the image data with zlib and undoes all five row filters itself, then compares the result with the expected pixels. libspng already decodes the same file to the same pixels in the same test, so this second path adds a lot of test code to maintain for little extra assurance. It also only understands 8-bit RGB rows. I want the test to rely on libspng for pixels and resolution and on zlib for chunk CRCs, with the hand-written unfiltering gone and the file's header comment saying so.

Right now `decodesToThePixels` checks the encoded picture three ways. `decodeWithLibspng` decodes the pixels and the pHYs resolution. `chunksOf` splits the file into chunks, with zlib checking each CRC. `unfilterByHand` then joins every IDAT payload, calls `uncompress`, insists that the inflated size is exactly `(rowBytes + 1) * height`, and rebuilds each row by applying None, Sub, Up, Average or Paeth. Its result is compared with `t.pixels`. The libspng decode covers the same ground from a library that shares no code with the encoder, so the hand-written unfiltering checks nothing the library does not already check. It is also the largest and most fiddly piece of the test.

That helper is also narrow. It hard-codes `rowBytes = 3 * width`, so it only works for 8-bit RGB. The moment the encoder writes another colour type or bit depth, the helper has to be rewritten or it fails for reasons unrelated to the encoder. I considered keeping it and making it general, but that means writing a fuller PNG decoder inside a test, and libspng already is one. So I am removing it outright.

The CRC check should stay. I still call `chunksOf(png, &fault)` and assert that `fault` is empty, but I drop the `chunks` variable because nothing reads it any more. The header comment currently says zlib also inflates the image data and the filter is undone by hand. I am rewriting it so that libspng decodes the pixels and the resolution, and zlib checks each chunk's CRC. Other parts of the file may still need `<cstdlib>` for `std::abs` or zlib for `uncompress`. Those includes probably serve only the removed code, so I need to check whether anything else uses them before touching them. zlib is still needed for the CRC work in `chunksOf`.

Some coverage does go away. The test no longer separately asserts that the inflated stream has exactly one filter byte per row and no extra bytes, or that only filter types 0 to 4 appear. libspng rejects both of those cases when it decodes, so a bad stream should still fail through `decodeWithLibspng`'s `fault`. What the test must still pin down is this: the libspng-decoded pixels equal `t.pixels`, the resolution reads 3780 by 2835 per metre, and the chunk walk reports no fault. With those three checks in place, losing the manual decoder does not weaken the test's guarantee about the encoder.